Recipe files saved by some editors fail to load, or fail with a misleading message. A file that starts with a UTF-8 byte-order mark is rejected as having no 'pivora-recipe 1' header. A file whose lines end with CR alone, as on old Mac OS, has its lines run together, so the error lands on the wrong line and names the wrong fault. Recipes should accept a leading byte-order mark, and stray CRs should be refused with a clear message that names the line and says how to fix the file.

Today ParseRecipe splits the text at LF and strips only one trailing CR from each line. A leading byte-order mark therefore stays glued to the first word, so the header check fails with "a recipe begins with the line 'pivora-recipe 1'". A CR-only file becomes one long line. ReadRecipeFile also rebuilds the text through LineReader, appending '\n' after each line. That probably normalises or hides some line ends before the parser sees them, so the parser cannot judge them reliably. I want ReadRecipeFile to read the raw bytes with ByteReader into a buffer and leave every line-end decision to ParseRecipe.

In the parser, I strip one UTF-8 byte-order mark at the very start, only once, so a doubled mark still fails the header check. After removing a single CR before the LF, any CR still left in the line is an error. This one check catches old Mac OS files, where the failure is reported on line 1 because everything is one line, and also a CR in the middle of a line, reported on its own line. Converting CR to LF instead would quietly accept a malformed file, so I refuse it and tell the user to resave with LF or CR LF. The header comment in the declaration needs updating to match.

Tests should cover four cases. A marked CR LF file parses, with its command on line 2. CR-only line ends fail on line 1. A mid-line CR fails on line 3. A doubled mark is reported as a missing header.